When a filled or stroked path lies far outside the coordinate range, the canvas first cuts it down to the raster. Today that cutting runs to completion, and the only cap on the result is the most points one path may hold. A huge path can therefore burn a great deal of time and memory building a cut path, even when the canvas's remaining work budget could never pay for drawing it. The cutting should give up as soon as the result would exceed what the canvas can still afford.

Right now `fitted` flattens the path, cuts each subpath to the box grown by `cut_margin`, and appends every surviving polygon to a `PathBuilder`. It returns none only when flattening fails. `cut_stroke` works the same way, handing each flattened subpath to `cut_subpath` and collecting runs. Only after the whole result exists does `Canvas::place` check `afford(placed.cut_elements(), 0)`, so the expensive part happens before the budget has any say.

I'll pass a `most_points` bound, a `std::uint64_t` so the header needs `<cstdint>`, into `fitted`, `cut_stroke` and the `InRange` constructor. The canvas passes `work_.operations()` as that bound. Each callback adds up the points it keeps: for a fill, the size of each cut polygon with at least three points; for a stroke, the sizes of the runs each subpath produces. Once the total exceeds the bound, the callbacks skip further work, and the function returns none at the end, the same way it does when flattening fails. Callers already treat none by calling `work_.stop()`, so nothing new is needed there. Checking the bound myself inside the callbacks is better than leaning on the later `afford` check, because that check comes only after the memory has been spent. Flattening itself still walks the whole path; only the cutting and building is skipped.

The comparison is strictly greater than, so a count exactly equal to the bound still succeeds. For a fill, a subpath that cuts to fewer than three points adds nothing. Tests should check that a fill or stroke whose cut size is just over the bound returns none, that one at the bound still draws, and that paths already in range skip cutting entirely.